File timestamps from SFTP `ls -l` listings are only exact to the minute or the day. Sync planning compares them against nanosecond times from the other side and sees a changed file where it is really the same copy. Each file entry should carry how precise its modification time is. That precision needs to survive saving and reloading, and it should count in equality and hashing. Older saved entries must still read as precise.

Today SledFileEntry's toJSON writes the name, path, size, modifiedAt, eTag and an isSymbolicLink flag only when true. fromJSON reads them back, and the std::hash specialisation combines every field. Nothing records how coarse modifiedAt is. So the planner's timeDifference compares a minute-truncated listing time with a nanosecond one and misreads the gap. The entry is the natural carrier, because the listing reader knows the precision and the planner needs it. It has to persist with the entry too, since entries get serialised.

I follow the isSymbolicLink pattern. I write modifiedAtPrecision only when it is not `precise`, so existing JSON stays byte-identical and old files decode with the default. Reading goes through vornJSONGetEnum. That should reject an unknown value like "hour" with a decoding error and, per the test, accept null as precise; I still need to check how vornJSONGetEnum handles null. The field also joins the hash as an int, so that two entries differing only in precision, which compare unequal, usually hash apart. Tests should cover omission when precise, the "minute" round trip, inequality and differing hashes, the null case, and rejection of a bad name.